The pose command takes the glove's orientation from a separate live query, made after the pose has been read. So the quaternion it prints, in JSON or plain text, need not belong to the same sensor reading as the finger angles. The render path has the same gap. The other commands now read gloves through a shared service reader. The pose command should do the same, so that the pose, the reading time and the orientation all come from one reading.

Today RunPose builds a GloveReader on the chosen glove and calls First to get a pose and a GloveState. It then asks glove->GetIMURotation(q) on its own, but only if the state is complete, and passes imu ? q : nullopt into both PoseSource and PlainPose. That IMU call runs after the pose text was read, so the orientation can come from a later packet than the angles. The reading helpers are being reworked into free functions around TSCore::ServiceReader. FirstReading now fills state.orientation from the same reading text as the pose, and only when the reading is complete. SelectGloveAndProfile now also takes the reader. So in RunPose I declare a ServiceReader up front, pass it to the selection, call FirstReading, and take the orientation straight from state.orientation in both output paths.

I could keep a separate IMU query and just gate it better, but that would keep two views of the glove in step by hand. The state already carries the optional, so there is one source. The JSON condition, complete and not Stopped, stays as it is. An unannounced glove is probably still refused by the later state checks; I should confirm that path gives a sensible exit code. The render path in PoseFromGlove needs the same treatment. A test should check that the JSON orientation is absent when no IMU rotation can be parsed from the text. It should also check that, when the text does hold one, the orientation matches the quaternion in the text the pose came from.